On a 64-bit build, the engine cannot read another process's command line correctly. The process image model only knows the 32-bit memory layout, with 4-byte addresses. A 64-bit process keeps its environment block, parameters and command-line string at other offsets, and usually at addresses above 4 GiB. A 32-bit process running under WOW64 has to be reached through its 32-bit environment block.

The engine should read command lines from 64-bit processes and from WOW64 processes alike. The Linux system layer and the fake system must be able to present both kinds, so tests can cover them.

The process image today is a sparse address space addressed by ADDRESS32. It has one layout, ProcessImageLayout, which puts the environment block address 4 bytes into a 24-byte basic information block, the parameters address at 16 in the environment block, and the command-line address at 68 in the parameters. BasicInformation packs six 32-bit values, and the default environment block is the 32-bit 0x7ffdf000. The native reader likewise converts ADDRESS32 to pointers and requires exact reads. On a 64-bit build none of this matches the target. NtQueryInformationProcess returns 48 bytes of 8-byte fields. The environment block names its parameters at 0x20. The UNICODE_STRING carries its two lengths at 0x70 and 0x72 and then 4 bytes of padding, so the text address sits at 0x78.

I'll add a second layout struct with the same constant names plus kAddressSize, and a NativeProcessImageLayout alias picked by sizeof(void*). Keeping the names identical means the reader and BasicInformation can be templates over the layout. The alternative is branching on pointer size at every offset, which I'm avoiding. BasicInformation becomes a template that writes each value with WriteLe64 or WriteLe32 according to kAddressSize. It defaults to the 32-bit layout, so existing callers keep their meaning. kDefaultEnvironmentBlock widens to uint64_t in both layouts so the two can be used interchangeably.

The image itself has to hold 64-bit addresses. Addresses become uint64_t throughout, WriteU64 is added, and the constructor takes an address width of 32 or 64 bits. Writes past the top of the space are dropped. For a 64-bit space I treat the top as the maximum uint64 so every region end still fits in 64 bits. Giving up that one last byte is a fair price for avoiding overflow in the region arithmetic. The image also needs the WOW64 information a 64-bit caller would see: 0 for a native 64-bit process, or the 32-bit environment block for a 32-bit one. Wine 8 reports 1 there instead, so the reader will have to cope with that, and the image should be able to express it.

WithCommandLine keeps building the 32-bit image. That is how Linux and the fake present every process, so on a 64-bit build it has to report itself as WOW64, which means setting its WOW64 block to its environment block. WithCommandLine64 builds the 64-bit counterpart, and NativeWithCommandLine picks whichever matches the build. On a 32-bit build that is the 32-bit image with the WOW64 block cleared.

The 64-bit placements are deliberately above 4 GiB with bits set in both halves. An address truncated to 32 bits, or read at the 32-bit offset, then lands in unmapped space and fails visibly instead of accidentally succeeding. The text handling that caps the string at 0xFFFC bytes moves into a shared helper so both builders truncate the same way.

Tests should pin down several cases. A 64-bit image must read back correctly through the native path. A WOW64 process whose 64-bit and 32-bit views differ must yield the 32-bit view. When the native query is missing or fails, the reader should fall back to the default environment block of the build's own layout. A 32-bit build must ignore addresses it cannot express. The reader side (ReadMemory returning a count, AddressAt templated by layout) and the fake's SetNativeCommandLine need matching changes. The existing tests that write at kDefaultEnvironmentBlock need to move to the native layout.